The POP3 client reaches the mail viewer and the received-mail list through optional hooks, and checks at every call site whether each one is installed. If a hook is missing, the client quietly skips work: links, the part file, the list footer, header and body lines. The "show headers" rule also sits in the error page, far from the view options. The client should always call the viewer and list code directly, so nothing is skipped, and the header setting should be decided in one place.

Today the "-ERR" page calls message_links and finish_part_file only when those hook pointers are set. It also checks c.view.partFileSlot >= 0 before it calls finish_part_file. Whether headers are shown comes from pop3_headers_shown, which is defined in this file. It reads kPolicy2HeaderFixed and kLanguageHeaderOff from data_store().settings, and otherwise the user's header_flag option. The worker and the command state machine guard their hooks the same way: list_line, view_header_line, view_body_line, list_after_stat, remove_kept, mime_reset, delete_user_files, and list_footer in finish_page. Each null hook is a path where the output silently differs.

I am replacing the hook header with direct includes of the message view, view options and received list headers, and calling the functions unconditionally. Header visibility becomes view_options(c).showHeaders, so pop3_headers_shown goes away along with its declaration in the client header. The store include here becomes unneeded. Keeping a function pointer plus a default would keep the indirection with no benefit. Before the error page calls finish_part_file without the partFileSlot guard, I still need to confirm that it handles partFileSlot < 0 itself. The worker now resets c.view to a fresh ViewProgress before setting partFileSlot to -1, so stale view state no longer carries over between exchanges.

Tests should pin down three things. First, showHeaders keeps pop3_headers_shown's rule exactly: with the fixed-header policy it is the negation of kLanguageHeaderOff, otherwise it follows the user's flag, and with no user it is false. Second, a divided "-ERR" reply with no part file open still produces a correct page. Third, links appear on the divided-not-found page.